The asset tests do not yet check how raw Windows DIB bitmaps are decoded. Nothing confirms that each pixel row is read with its padding to a four-byte boundary, or that rows come out in the right order: bottom-up for a positive height, top-down for a negative one. Nothing checks what happens with truncated or unsupported data either. I want tests that pin down correct decoding of tiny well-formed bitmaps in both orders. Malformed or unsupported input should give a null image rather than garbage or an out-of-bounds read. The icon and window pictures depend on this decoder.

The test class already covers the program icon, unknown ids and types, and the window pictures. It decodes real embedded assets and compares them against expected images and palettes. That exercises the DIB decoder, the routine the tests call as decodeDib, only through whatever shapes those assets happen to have. If the assets have row widths that need no padding or a single row order, a wrong stride or a flipped image could slip through unnoticed. The rejection paths for bad data are probably not reached at all.

I want a small fixture I fully control: a hand-built 24-bit DIB of 2 by 2 pixels. It has a 40-byte header with width 2, a caller-chosen height, one plane, a caller-chosen bit count and compression, and five zero dwords. Then come 16 bytes of pixel data. Each row holds 6 bytes of BGR, which pads to 8. That makes the padding observable: a decoder that ignores it starts the second row two bytes early and gets wrong colours. The first stored row is blue then green, and the second is red then white. Four distinct colours mean each corner identifies which stored row and column landed there. I build the bytes with the existing little-endian append helpers rather than embedding an opaque blob, so the layout stays readable.

The ordering test is data-driven on height. With height 2 the data is bottom-up, so the top-left pixel should be red and the bottom-right green. With height -2 it is top-down, giving blue top-left and white bottom-right. Checking two opposite corners plus the size of 2 by 2 pins both row order and column order. An image that is mirrored or flipped in one axis fails at least one comparison.

For malformed input I expect a null image in every case. The inputs are an empty buffer, the 40-byte header alone, and the good bitmap with its last byte chopped. That last one catches a decoder that checks the start of the final row but not its full padded length. I also cover a 16-bit bit count and compression value 1, on the assumption that only uncompressed 24-bit data (and presumably the paletted forms the icon uses) is supported. Finally, a zero height should not yield an empty but non-null image. The cases go through a QByteArray column and are converted back with the existing span helper, so the fetch path matches how other tests handle byte data.

The decoder itself probably needs review to make these pass. It should reject a short buffer before reading any pixels and compute the stride rounded up to four bytes. It should honour the height's sign and check the bit count, compression and non-zero dimensions up front. I still need to look at whether decodeDib is exposed to the test in its current form, and whether the icon decoding shares the same code.